On a busy machine, a test runner's manual clock can give up on a module load before it finishes and move on as if it were done. The load is real computation (relocations, library set-ups), not waiting. The runner should wait for it to end, however slowly it runs, and then follow what its result sets off.

Module::runLoad calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for the entry point, and logs if either step fails. Afterwards it collects the waiting callbacks. Nothing marks this stretch as computing. A clock that sees no sign from the worker for longer than its silence limit probably treats the worker like a silent service and writes it off, even though the thread is busy relocating and setting up libraries.

I am putting a ComputingWork::Scope around only the dlopen, dlsym and logging, closed before the waiting callbacks are collected and run. Those callbacks are the follow-on work that should be seen as what the result sets off. Startup set-ups, image decoding, service replies, defaults writes, kicked monitor passes and database commands get the same scope, so the marking is consistent everywhere. Failure paths also run inside the scope, which is fine. The CommandSettle test should show that a marked job which computes is waited for past the limit, while a job that waits, whether marked or not, is still written off after one silence limit.